Writing a large file through AtomicFile is slower than it needs to be. Every piece passed to Write goes through the stdio stream's 64 KiB buffer, so a big rendered chunk gets partly copied twice and split into many small system calls. Large pieces should reach the file directly. Every piece must still land in the order written, and nothing about temporary files, commit or permissions may change.

Today Write checks that the file is open, returns early on empty text, and otherwise hands everything to fwrite on sys.file. Open gives that stream a fully buffered 1 << 16 buffer with setvbuf. The callers that render analysis text in big chunks therefore pay for memcpy into the stdio buffer plus a series of buffer-sized writes. I'll pull the buffer size into one constant, used by both Open and Write. Any piece at least that size is written straight to the descriptor from fileno after an fflush, so whatever the stream already holds goes out first and the order is kept. Writing only the tail past the buffer through stdio would still copy, so a plain write loop on the whole piece is simpler.

The loop has to handle short writes by advancing the view, retry on EINTR, and treat a zero return as an error, reported as EIO because errno means nothing then. Errors go through sys.Fail like the fwrite path. Before fflush I set errno to 0. The test should mix small pieces with pieces right at the threshold, one byte under it, and far above it. It should check that the committed file equals the concatenation, with both named and unnamed temporary files, and that the listing before commit and the special permission bits are unchanged.